The UCI, XBoard and shell in-process test fixtures each copy the same setup and teardown. Each one gets a fresh test state, guards it, then on teardown parks input and resets the state. This duplication invites drift. Each fixture should keep only what is specific to its protocol.

Right now UciState, XBoardState and ShellState all derive from ::testing::Test. Each holds its own TState* S and a std::unique_ptr<TStateGuard> Guard. SetUp takes S from TestState() and wraps it in a guard. TearDown drops the guard, calls ParkInput(), then calls TestState() again to reset. The three copies are identical. The only fixture-specific step is that ShellState also sets S->MaxDepth to DefaultShellDepth. I want one base fixture next to e2e::RunInProcess, probably called e2e::TInProcessTest, that owns S and the guard and does this setup and teardown once.

UciState and XBoardState then drop their overrides entirely and keep just their Dialogue helpers. ShellState still overrides SetUp. It must call the base SetUp first so that S exists before it sets MaxDepth. The base has to expose S as protected so the helpers and tests can keep using it unchanged. The teardown order also needs care: the guard is released before input is parked and the state is reset. The existing tests themselves should pass without edits, and that is the check for this refactor.